A level recipe cannot say that a forged level's solution must use certain features. Recipes should accept a "require" list of feature names, and describing a recipe should show that list. This lets a generator make levels that teach one mechanic instead of levels that only happen to use it.

ParseRecipe reads key/value lines and throws "unknown recipe key" for anything it does not recognise, so a "require" line fails today. DescribeRecipe lists decoys, the brick range and extras, but nothing about required features. The forging loop in another file is gaining a check that every entry in recipe.require appears in SolutionFeatures, so the recipe must carry that list as a vector of strings on sRecipe, which the header needs too.

I split the value on commas with getline, the same way a list is read elsewhere, and push each name as it is. Names are not trimmed or checked against known features. A typo simply rejects every candidate, and a trailing comma leaves no empty last entry. DescribeRecipe prints the names comma-joined and omits the field when the list is empty, so existing descriptions do not change. A test should round-trip "require=a,b" through parse and describe, and check that a recipe without the key describes as before.